The test's image helper builds a 2×2 CGImage over a local pixel vector that is freed when the helper returns, so the image can point at freed memory. The test should use the shared, correctly owned image builder that the other pixel tests use.

Right now MakeImage() fills a std::vector<UInt8> with 0x42 and wraps pixels.data() with CGDataProviderCreateWithData, passing no release callback. It then releases the provider and colour space and returns the image. The vector is destroyed on return, so the image probably refers to memory that no longer exists, and any later draw reads freed bytes. The CGGlue tests already have a MakeImage that builds through PaddedBuffer and GWorld2CGImage. I am moving that helper into PaddedBuffer.h with an overload that takes a single PixRec, and this test will call it instead of keeping its own copy.

The content must not change. A 2×2 image where all four channels are 0x42 is PixRec{0x42, 0x42, 0x42, 0x42}. The one thing to check is name lookup. The local zero-argument MakeImage in the anonymous namespace hides the outer name for ordinary lookup, so the three-argument call probably resolves only through argument-dependent lookup on PixRec. I need to confirm that it compiles and calls the shared helper. The existing expectations on RelRect should pass without any change.